The folder tally cannot tell the start folder of a survey from the folders found beneath it, so anything that should treat the start folder differently cannot. Each walker knows which folder is the start, and the tally needs that knowledge.

Today BeginFolderTally receives the tally, the folder record, the folder's own name and a bucket index (or -1). None of these reliably marks the start folder. The bucket is -1 whenever folder depth is off, and the name is whatever the walker passes. Guessing from the name "start" or from the bucket would be fragile. Each walker already knows the answer: the pattern walk has depth == 0, the tree walker has a folder with no parent, and test helpers know what they build. So the clearest fix is to pass that as an explicit flag.

Every caller must then supply it. In the test file, TallyOne and the two-surveys test begin at the start folder, so they pass 1. The TallyFolder helper tallies nested entries and passes 0. The tests should confirm that results stay the same when folder depth is negative, and that tallies for separate surveys in one process stay apart. How the tally uses the flag still needs checking.